After a restore from the archive, the tax-table screen keeps showing the tax settings it held before the restore. For example, the social security rate stays at the old value rather than the restored one. The screen keeps the tax data in memory for the whole session, so its next save would write the old values back over the restored files. It should show the restored settings as soon as the restore finishes.

The tax-table form, frmTables, reads TaxVariables.txt, TaxTable.txt and PercentageTable.txt into its fields when it loads. It then stays loaded as the store for that data. frmArchive's Reinstall copies the archived files over the payroll folder, but nothing tells the loaded frmTables that its source changed. TxtTables[0] still reads 6.20% after a restore that brought back 6.40%. I can't just unload the form, because other code probably reads from it while the program runs. The simpler fix is to have the form reload its fields from disk after a successful reinstall that copied something. A restore that copies nothing should leave the form untouched. I still need to check where Reinstall returns true and how frmTables fills its fields, so the reload goes through one path and doesn't leave half-updated state.

The test copies the three shipped tax files into the payroll folder. It writes an archived TaxVariables.txt that differs only in that 6.20% becomes 6.40%, loads frmTables, and checks the field reads 6.20%. Then it opens frmArchive, picks the folder with ChooseFolder(root()), and calls Reinstall, expecting true. It holds a reference to the same QLineEdit and checks it now reads 6.40%. This pins down that the same live form updates, rather than a fresh form happening to read the new file.